Several places in the extension each call pandas' private DataFrame._get_column_array on their own, and each spells out its own call and error handling. If pandas renames or changes that private method, several copies would need fixing and could drift apart. The private call should live in one place, and each caller should keep the fallback it already has.

Today frame_column builds a Python int from pos and calls _get_column_array through PyObject_CallMethodOneArg. When that call fails with AttributeError, it clears the error and falls back to iloc with a (slice, index) key. Other code does the same call in its own way: column_values does a raw call of its own, and numpy_column in the backtest code goes through method() with a loc. I want one declared helper, pandas_column_values(df, pos), that makes the call and returns the stolen result. On failure it returns null with the error still pending, so each caller keeps its own policy. frame_column re-raises anything that is not an AttributeError. column_values clears the error with clear_doubt. numpy_column turns a null into ErrorAlreadySet for its existing catch.

Because the helper now owns the index object, frame_column no longer has that object for the iloc key and has to build a fresh int there. numpy_column must convert loc with PyLong_AsSsize_t and check for -1 together with PyErr_Occurred. The n_get_column_array names in the other files go away. Tests should pin down that a real pandas frame still takes the fast path. A frame-like object without the method should still fall back to iloc. A missing column in numpy_column should still reach the frame[name] path.